The demo service's endless radio streams always announce the same built-in rotation of ICY titles, every 16000 audio bytes, in real time. That is not enough for testing the song history or the recorder's one-file-per-song mode. Those tests need titles at chosen audio positions, including repeats, the station's own name, Latin-1 bytes and empty titles. They also need a configurable metadata interval and streams that run faster than real time so the tests stay short. A title script the service cannot parse should stop startup and name the offending line.

Today the command-line loop in main accepts a fixed set of options and marks anything else as a bad option. On the service side, serveChannelStream hard-codes a metaint of 16000 and only has the kTitles rotation with titleSeconds. ServiceOptions is gaining titleScript, icyMetaint and streamSpeed, and the service is gaining the "{emisora}" substitution. So what remains in this file is parsing three options and listing them in usage(). --stream-speed is an ordinary number, so parseNumber fits. --icy-metaint is stored as size_t, so I parse it as a double, reject any value that changes when cast to size_t, such as fractions, and store the cast value either way. Whether zero or huge values are harmful needs checking against the pacing code.

For --title-script I read the whole file in binary with ifstream, because titles may carry raw UTF-8 bytes. I hand the text to parseTitleScript, which reports the first bad line through an out-parameter. Three cases count as failure: an unreadable file, a parse failure, or an empty script. In each case I print a dedicated message and return 1 instead of falling through to the generic "bad option" text. When the parser supplies a line number, the message names it and says what a line should look like: an audio byte offset, a TAB and a title, in order. The test should confirm the titles land in the right ICY blocks at the requested interval and pace, and that a malformed script makes the process exit with code 1 and "line 2" on stderr.